When a form file asks a hosted control for more than memory can hold, such as a list sized to two billion items, loading the controls does not fail cleanly. The allocation failure escapes the loader and can end the host. We want loading a form file to report the runtime's error 7, "Out of memory", as it already reports 53, 75 or 380. This should hold whichever control asks and wherever that control stands in the file. The host must then keep working and still load a reasonable file afterwards. Document the new error on the loading call.

Right now ControlContainer::LoadControls reads the file as a regular file, raising 53 when it is missing. It walks the lines, gathers each Begin/End block into a PropertyBag and calls AddControl. That hands the bag to the control's ReadProperties. Nothing guards what happens inside those calls. If a control sizes a vector from a stored count, a std::bad_alloc, or a std::length_error for an impossible size, goes straight out of LoadControls as a C++ exception, not a runtime error. The host's error handling never sees a number, so a malformed or hostile form file can take the host down.

The flexgrid code already has an OrOutOfMemory helper that turns bad_alloc into error 7. It lives in the flexgrid namespace, though, and ignores length_error. Rather than copy it into the hosting code, I'm moving it into the runtime error header next to Raise and err::OutOfMemory, and widening it to catch length_error too. Flexgrid keeps its spelling through a using-declaration, so its callers don't change. LoadControls then wraps its whole body in the helper, which covers every allocation along the way: reading the text, parsing lines, creating controls and each ReadProperties. Wrapping only AddControl would miss a file that is itself too large. The other errors the loader raises (53, 380) are runtime errors and pass through untouched, since the helper only catches the two standard allocation exceptions. The header comment on LoadControls gains the 7 case.

For the test I want a control whose failure is predictable, not one that really exhausts memory. A ListControl registered as "Sample.List" reads ListCount, throws bad_alloc above a fixed room of 1000 and otherwise resizes its items. This mimics the allocator without depending on the machine.

The test should check three files: the huge list alone, after a SampleControl, and after a list that fits and before another sample. Each must give error 7, showing position in the file doesn't matter. Then a file with only the fitting list must load into a fresh form with one hosted control holding exactly 1000 items. That shows the host carries on and the 1000 boundary is accepted.